There is a gap in the real-input tests around a key that is held down across a change of focus before the game window opens. The player presses and holds a key, say Right, while the frame has the keyboard. Another window of the program, such as a menu, then takes the keyboard and something is typed there. Afterwards the keyboard comes back. The game window should treat that key as held, not as a fresh press, just as it already does for Enter pressed in the menu. Without a test for this, a stale press could slip through unnoticed.

Today KeyThroughTheReturn moves the focus off the program and minimises the frame. It optionally focuses the frame, then the other window, and only then sends the xdotool keydown when pressedOnReturn is set. So every existing case presses the key either in the other window or on the way back. None of them presses the key at the frame itself before another window of the program takes the keyboard. That is the path where a key-down the frame heard could be kept and later turned into a press when the game window opens. The production side probably has to note presses at the frame only while a return is in progress and forget them when it ends, but that logic still needs a look on its own.

I want the helper to cover this path without disturbing the existing calls. I'll add a WayBack field, pressedBeforeElsewhere, defaulting to false. Combined with pressedOnReturn it sends the keydown while the frame is focused and waits with PumpUntilKeyDownIn on frame.Xid(), so the frame has really heard it. After that the other window is focused and a plain shift is typed there, so that window actually receives keyboard input rather than only focus. The old keydown after the focus change still runs for pressedOnReturn, but only when the key was not already pressed at the frame. That way the key is never sent down twice. Keeping the default false means the earlier aggregate initialisations such as {true, &menu} behave exactly as before. Only the new call spells out all five fields.

The ordering matters. The key must be pressed at the frame while atTheFrame has given it focus and before thenElsewhere takes it. Otherwise the case collapses into the existing menu case. Waiting for the key-down at the frame also keeps the test from racing the X server.

The test should run this with the menu as the other window, Right as the key and 316 as its expected code. It should check that the event log starts with "512:316 " and contains no "513:" entry, meaning the key counts as held and not as a press. I'll also extend the comment above the test to name this case alongside Enter pressed in the menu.